Tests can only run another program from start to finish. The call blocks until the child exits or hits its time limit, and only then returns what it wrote. That leaves no way to act on a program while it is still running, for example to send it a signal or to open or drive a window, and then collect its output and exit status. I want a test to be able to start a child, do something to it while it runs, and then wait for it. The existing time limit, the killing of the whole group and the output capture must still apply. Running a program to its end should keep working as it does today.

Right now RunChild does everything in one call. It creates two close-on-exec pipes, forks, and makes the child the leader of its own process group from both sides. It then polls both read ends until they close, or until a deadline of setup.timeoutMs from the start. After that it waits for the child with WNOHANG in a bounded loop. On timeout it kills the whole group with SIGKILL, and it maps the exit status or terminating signal into exitStatus. The caller gets nothing back between fork and completion, so the pid is never exposed and a test cannot signal the child or interact with it.

The call falls apart cleanly at the point right after setpgid, and the code itself suggests splitting it there. StartChild does the pipe, fork and setpgid work and returns a small Child holding the pid and the two read ends. WaitForChild takes the rest: polling, reaping, killing on timeout, and status mapping. RunChild then becomes the composition of the two, so its behaviour stays the same. I considered adding a callback to RunChild that runs once the child is up, but the callback would have to do its work inside the blocking call. A separate start and wait keeps test code linear. Since the pid is also the group id, a test can signal either the child or its whole group.

There are edge cases to handle. If the pipes or the fork fail, StartChild returns the default Child with pid -1 and no descriptors open. WaitForChild must treat a pid of zero or less as "nothing to wait for" and return an empty ChildRun. The deadline now counts from the WaitForChild call rather than from the start, so the header comment has to say that. A started child that is never waited for leaks its pipes and leaves a zombie, so the header should require that every started child be waited for. I also need to check that WaitForChild closes both read ends on every path, as the old code did. RunShell probably goes through RunChild and needs no change.

For tests, I want one that starts a long sleeper, sends it SIGTERM, and expects exitStatus 128 plus the signal number. Another should check that output written before the signal is still captured. A third should confirm that the timeout measured from the wait call still sets timedOut and kills the group. I also want to cover a failing start, where pid is -1 and the wait returns an empty run.